When two editors are open at the same time, whichever exits last overwrites pipora.ini completely. Any option the other editor changed, such as the last file, a tone or a shortcut, is lost. The sound output choice, meaning the system MIDI port or the built-in synthesizer's SoundFont, is not remembered between runs at all.

Each editor should write back only what it changed, and only while no other editor is writing. Unrelated keys and sections must survive. The sound choice should be stored, but it should only appear in the file once the user has picked one, so classic files stay as they are.

Today `SaveSettings` loads the ini file, falling back to an empty `IniFile` if loading fails, and sets every key of the "pipora" section from the in-memory `Settings`. It then saves the file. Nothing records what the file held when this editor read it, so the last editor to save wins on every key, even keys it never touched. `LoadSettings` reads the classic keys and has no notion of a sound output.

The fix is to give each editor a baseline. I split value production into `SettingsKeyValues`, an ordered list of key/value text pairs. A `SettingsStore` remembers that list right after `load`. `saveChanges` then re-reads the file as it is at that moment, under a `QLockFile` on the path plus ".lock`. It writes only the keys whose value differs from the baseline, plus any keys the file lacks. A store that never loaded writes everything.

I considered simply re-reading and merging inside `SaveSettings` without a baseline. That cannot tell "I changed this" apart from "this is just my stale copy", so it would still clobber the other editor's edits. Keeping `SaveSettings` as the write-everything path is still useful for the existing tests and callers, so it goes through the same writer with no baseline.

Several edge cases need care. A key both editors changed goes to the later writer. If the second editor left a key at its loaded value, it must not overwrite the first editor's change. Saving again with nothing changed must write nothing. The new `MidiOutput` and `SoundFont` keys are optional: when empty and absent from the file they are skipped, so a file holding only the classic keys does not gain them. If the lock cannot be taken within the wait, which defaults to 10000 ms and can be changed via `setLockWait`, the save must fail and leave the file byte-for-byte unchanged. The writer now returns an error when loading fails instead of starting from an empty file. I still need to confirm that a missing file loads as empty rather than as an error, so that a first save still works.

Elsewhere, `Settings` gains `midiOutput` and `soundFont`, and `LoadSettings` reads them as text. The main window holds a store for the settings file path. Switching outputs probably needs `MidiOutput::replaceBackend`, which closes and reopens if the output was open. The header comment should say the file is written when the editor exits.

In the tests, the fixture named `SettingsStore` now sits inside namespace pipora next to the real class, so I rename it to `SettingsFile` and use `pipora::SettingsStore` explicitly. `OtherSectionsAndKeysAreKept` uses "MidiOutput" as its foreign key. That is now a real key, and because it is present in the file, an empty `midiOutput` would overwrite it. I switch it to "NotOurs".

The new tests should cover these cases:
- Two stores over one file keep each other's changes, and a third load sees both sets.
- The later write wins on a shared key, and an unchanged repeat save writes nothing.
- A first save with no file writes every classic key, including "Screen.Width" as 800, but not the sound keys.
- The sound keys round-trip, including a non-ASCII SoundFont path, while an unknown key survives.
- A lock held elsewhere makes the save fail without touching the bytes, and the save succeeds once the lock is released.